The two Korvish fight benchmarks, the land fight with golf bombs and the sea fight with knives, each carry their own copy of the same setup code. Each has its own function that counts its hazard type in flight, and each builds, line for line, a ring of six evade points 12 across the middle gathered into a group. The only difference between the two rings is the starting angle. This duplication is easy to let drift apart. It would be better for both benchmarks to get these from the shared Korvish benchmark header, so that any future fight benchmark can reuse them.

Today the shared header gives the Korvish benchmarks a box model, an animation slot and a boss standing on its own 31 matrices. Each benchmark then adds its own pieces. The land fight has `bombsInFlight`, which counts in-use hazards of type `KORVISH_HAZ_GOLFBALL`. The sea fight has `knivesInFlight`, which does the same for `KORTOO_HAZ_KNIFE`. Both build a local ring: six `xMovePointAsset`s and six `zMovePoint`s placed at 12·cos/sin of 1.0471976·i, then `xParamWidget`s for them and an `xGroupAsset` and `xGroup` marked `XGROUP_RESOLVED`. The sea fight adds 0.5 to each angle and the land fight adds nothing. These are the two real variations: the hazard type, and the starting angle.

I'll add `hazardsInFlight(type)` to the header, plus an `evadeRing` struct that takes the starting angle. The ring has to own its vectors, its asset and its group. The benchmark hands the boss `&ring.group`, and the group's `item` points into `items.data()`, so everything must live as long as the boss does. Keeping them as members lets the storage outlive the constructor. The `items` vector is only filled with `push_back` after `pts` is complete and is never touched again, so its data pointer stays valid. I'd rather not copy or move the ring, because `group.asset` points into the struct itself and `group.item` into its `items` vector. Declaring it in place in each benchmark's scope, before the boss, avoids that. I'm choosing a struct over a function that returns a group because something has to own the backing storage.

The header now needs `xGroup.h`, `zNMEHazard.h`, `zMovePoint.h`, `<cmath>` and `<vector>`. In both benchmarks, the local helpers and ring code are replaced by `evadeRing ring(0.0f)` or `evadeRing ring(0.5f)`, and the calls change to `hazardsInFlight(KORVISH_HAZ_GOLFBALL)` and `hazardsInFlight(KORTOO_HAZ_KNIFE)`. The check afterwards is that both benchmarks build and their counters match what they were before. The `knives_in_flight`, `bombs_in_flight` and leap counts should be unchanged, because the point positions and the counting are identical.